When a window's table asks for a maximum size, a window laid out by its table can end up with a maximum smaller than its controls need. The maximum then cuts or crowds those controls. A requested maximum should only limit how far the user can drag the window larger. It should never make the window smaller than its own controls require.

In cWindow::Recalc the minimum size already takes the caption width into account. The maximum is built only from m_MaxTrack and the caption width, and only when m_nReqMaxWidth or m_nReqMaxHeight is above zero; a value of 0 leaves that side at QWIDGETSIZE_MAX. A top-level window laid out by its table holds its table's controls in a layout. That layout's minimumSizeHint can be larger than m_MaxTrack, probably more so now that grids share a captions column and buttons are sized with the style's margin. When it is, Qt clamps the window below what the layout needs. I could lower the layout's demands or ignore the requested maximum. Instead I raise each requested bound to at least the layout's minimum size hint: on width together with the caption width, on height on its own. The std::max with an initializer list needs <algorithm>.

Child widgets and windows with no layout keep the old bound, because for them I use a zero size. An unlimited side stays unlimited. The minimum-size logic is left alone. A test should give a window a requested maximum smaller than its laid-out controls. It should then check that the maximum equals the controls' minimum size hint and that no control is cut.